Asking for the size of a path that turns out to be a named pipe hangs: the call sits waiting for a writer that never comes. It should answer at once and treat the pipe as an empty file. An existence check that also wants a non-empty file should say no, and copying from a pipe should fail with the usual "file not found" warning. Copy and delete should also keep working with Windows-1252 names that match UTF-8 names on disk regardless of case.

`TailleDuFichier` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer appears, so a stray pipe in the data directory freezes the caller. Adding `O_NONBLOCK` makes the open return at once, and for regular files the flag changes nothing. Checking with `stat` before opening would be the other obvious route, but it costs an extra call and still leaves a gap between the check and the open. The single non-blocking open keeps the existing flow and error path (`ThrowOpenFailure(errno)`). I still need to confirm that the size read after the open gives 0 for the pipe. I also need to check that `File_Exist` with `checkSize` returns false for it and that `File_Copy` doesn't block or stream from it. The test expects the trace "Warning: File_Copy: File not found: " followed by the path, so the copy path probably has to reject non-regular sources. While I'm in the header I'll correct the comment on `owner`: it would parent a progress or error dialog, but copies here show none.

The tests should pin down that calls on a pipe created with `mkfifo` return immediately with the expected results and exactly that one trace message. That needs `sys/stat.h`. Separately, I want coverage for Windows-1252 names using the `_cp` literal from the cp1252 header. A differently cased accented source should copy to an accented target, and the content should read back. Deleting the copy by yet another casing should leave only the original entry.